The holdings collector's tests leave two things to chance. A holdings page can carry more than ten linked rows, and only the first ten should be collected; nothing checks this. Stock names also arrive with HTML character references, so the same stock can be written as AT&amp;T on one page and AT&T on another, or with decimal or hex numeric references. When funds are merged, those spellings should count as one stock under its decoded name. Otherwise ratios and appearance counts split across duplicates. I want both behaviours held by tests, and the collector fixed wherever it falls short.

Today `TenRowsTest` takes a `TenRowsCase` with a `bool real`. It serves either `generated_page(c.code)` or the real page read through `real_page_path`, and skips the real case when the real fund pages are missing. It then fetches and parses, and checks the first record and the record at index 10 against the expected name, ratio and count, plus the first link. The name generator turns the same bool into "Real" or "Generated" followed by the code. Both existing sources hold exactly ten linked rows, so nothing tests what happens when a page has more.

I want a third case: a page of eleven rows where the first and tenth come back and the eleventh does not. A second bool would allow meaningless combinations, so I'm replacing the bool with an enum of three sources: generated, real and eleven rows. The skip becomes a comparison against the real source. Building the page moves into a `page_of` helper that switches over the enum. I'm leaving out a default so the compiler can warn when a source is added. The eleven-row case breaks out of the switch and returns the built page after it, which also gives the function a return on every path. The test name comes from an array of kind names indexed by the enum, which must stay in enum order, with the code appended.

The eleven-row page gives row i the name "S" plus i, a link of "/s" plus i, and a ratio of 12 minus i. The ratios fall from 11 to 1, so the page stays in the descending order a real top-ten list has. The first row is then S1 at 11 and the tenth is S10 at 2, each counted once. If the collector took the eleventh row, the expectations should catch it, or whatever count check the test body makes. I still need to look at how the collector limits rows and whether a limit exists at all.

The merge test gets rows whose names differ only in encoding. One fund has AT&amp;T and 苹 followed by the decimal reference for 果. The other has a literal AT&T and the hex reference for the same character. I expect AT&T with a ratio of 3 and a count of 2, and 苹果 with a ratio of 3 and a count of 2. That covers a named reference, a decimal one and a hex one.

The existing expectations stay as they are. "Y", "y" and "Y " are still separate, so decoding must not bring in trimming or case folding; names are merged as written once references are decoded. The expected order is order of first appearance: X, Y, y, AT&T, 苹果, then "Y ", which first shows up in the second fund. Record 1 still keeps the first fund's link for X.

The parsing code probably needs work to make these pass. Names may currently be kept raw, and the row limit may not be enforced. I'll check the name extraction and the row loop in the collector, and add decoding only for names, leaving links and ratios alone unless they already handle references.